A first catalogue import rebuilds every index it set aside before committing, and that includes our own indexes (the storefront and match-stats ones and the others). No reader needs those to see the import. Building them inside the transaction holds other connections' writes longer and pushes the commit back. They should be created after the commit, one at a time. A failure to build one should not fail the sync, and that index should simply be built again at the next open.

Today `ensure_own_indexes` walks `kOwnIndexes`, skips any index `has_index` already finds, and builds the CREATE INDEX text inline. That text covers name, table and columns, plus a WHERE clause when the index is partial. The function throws SqliteError, which suits the open path. After the import, though, I want a second caller that runs once the import transaction has committed and must never throw, because the import itself has already succeeded. So I move the SQL building into a helper in the anonymous namespace, `create_sql`, and have both paths use it. That way the index built after an import is exactly the one an open would build. `build_missing_own_indexes` is noexcept. It wraps each index in its own try block and runs each CREATE as a statement of its own, so each gets its own implicit transaction. Writers then wait on one index at a time rather than all of them. It catches SqliteError, writes the index name and `e.detail()` to std::cerr, and moves on, leaving that index for the next open. Unlike `ensure_own_indexes`, it does not touch sqlite_stat1.

Outside this file, the import transaction's `restore()` has to skip our own indexes and their stat rows. `refresh_price_estimates` calls the new function first, on the import's connection and before the statistics refresh. The import test should check that the schema matches once our own indexes are set aside. It should also check that calling this function brings the full schema back.